When a beam-column load case or driver step carries not-a-number or infinite coefficients, the Gauss solver treats the bad pivot like a near-zero one. It raises Runtime Error No. 11 and stops the whole run. Only that one case or step should fail, and the rest of the run should go on.

Gauss_Solver, as documented today, checks each pivot up to and including the last one. When a pivot fails that check, it writes the Runtime Error No. 11 block with dumps of A, b and the pre-call x to the report and the run-message file. It then stops the run with RUN00011 (code 211), leaves x unchanged and returns false. A NaN or infinite coefficient probably either trips that same test or slips past it, depending on how the comparison treats NaN, and neither outcome is right. Non-finite input is a data problem for one case, not a singular system. The caller already tests for not-a-number, so the cleanest route is to catch a non-finite pivot first, fill x with NaN and return true. The caller's existing check then fails just that load case or driver step.

I need to confirm that the callers, probably Solve_Beam_Column among them, really do test x for NaN after the call. The header contract has to say all of this plainly. Tests should pin down three things. A NaN pivot and an infinite pivot each give true, an all-NaN x and no RUN00011. A genuinely small finite pivot still raises error 11.